On a render lasting a few seconds, the host's progress bar barely moves, because reports come at most about once a second. It should move smoothly. Tests still need a way to shorten the minimum gap between reports.

Right now JobEnvironment defaults progressIntervalMs to 1000, and its comment promises progress "at most about once a second". A render of one or two seconds therefore reports once or twice, and the host's bar jumps instead of moving. The reporting logic itself seems fine. The default is simply too coarse, so I'll lower it to 100 and reword both comments to say what the number is for. Tests keep overriding the field as they do now. I won't add a separate setting, because the field already exists for this.

The existing test checks the number of reports only against an upper bound measured in seconds. I'll rewrite it with one processor and 50 tasks of 20 ms each. It should confirm that reports come no more often than one per elapsed tenth of a second, plus one. It should also confirm that there are at least five, so a slow default can't pass. The first report should be 20 out of 1000, and every report should only move forward. Alongside this, reportProgress needs clamping so done + 1 never exceeds total, which can happen even for a one-pixel image.